Today the transfer control always starts with the system proxy settings and the default timeouts and reply-size cap. Tests and callers then change these afterwards through setters. Anyone who needs a different proxy or different limits must remember that extra step on every instance. The window-based tests even have to find the control by object name to change its proxy. The proxy and limits should be fixed when the control is built and should not change afterwards.

At the moment the Inet constructor takes only a parent. It always installs a SystemProxyFactory. A setProxy method later swaps in a fixed proxy. The three limits are mutable members with default values, and their setters clamp anything at or below zero to 1. Because of this, a transfer could in principle see a proxy or limit change partway through, and each caller has to repeat the same set-up calls. I want the proxy and limits passed in at construction. The proxy becomes a required std::optional<QNetworkProxy>: an empty optional means the system settings, and a value means that fixed proxy. This way no caller forgets to decide. The limits come as a TransferLimits struct whose defaults match today's values, and the members become const.

I keep the same clamp to at least 1 with std::max, which needs the algorithm header. Removing the setters and setProxy touches the Inet tests, the scheme-bundle test, and the list-loading tests. The window test helper now takes proxy options, so whatever builds Inet for the window probably needs those options threaded through too, and that still needs a look. The tests should check that a fixed NoProxy goes straight to the server, that a proxy passed in still gets the firewall credentials, and that small limits still end a request with TimedOut or ReplyTooLarge.